Several dialog test fixtures each carry their own copy of a loop that walks a dialog's QPushButton children to find one by caption. These copies should collapse into one shared lookup so the behaviour is defined once and the tests stay consistent as more are added.

Right now the Dialog fixture has a button(text) helper that walks dialog.findChildren<QPushButton*>() and returns the first button whose text() equals the given caption, or nullptr. TablePageTest and PageSetupPageTest each have an okButton() with the same loop, hard-wired to "OK". That is three copies of one search, and they can drift apart. I'll put the search in a shared test header, dialogs/tests/buttons.h, as dialogstest::buttonCaptioned(dialog, text). Each fixture keeps its own small wrapper: button(text) here, okButton() in the other two. That way no test body has to change.

The shared version must behave exactly like the old loops. It should match the caption exactly, return the first match in findChildren order, and return nullptr when nothing matches, because callers probably rely on a null result. The existing tests that use these wrappers already cover the lookup. What still needs a look is whether the dialog types passed in differ across fixtures, in which case the helper should take a QObject or QWidget reference.